Tip events that have just changed can be lost. Each change is saved only a quarter second later, and an app sent to the background may be ended before that delay passes. The pending save should be written as soon as the app goes to the background, and written only once.

Today TipsEventManager groups changes. lazySaveTipsEvent sets saving_ and schedules saveTipsEventToFile after kSaveDelaySeconds, holding only a weak pointer. That delay only helps while the process keeps running. After the app enters the background it may get no further turn, so the scheduled write never happens and the events are lost. Flushing on every change would undo the grouping. The better point is UIApplicationDidEnterBackgroundNotification. I register an observer for it in lazyInitialization, because the manager is only ready after that, and the observer writes only if saving_ is set. I keep the ObserverToken in the header and remove the observer in the destructor.

The delayed block still fires after that write. It must also check saving_, which saveTipsEventToFile probably clears, so it does not write a second time. The test should save an event, post the notification, expect saving() to be false and the file to hold the event. It should then delete the file, advance the run loop by 0.25 seconds, and expect no file to come back.